The current games list gives no way to see, per game, how long the player has left to make his move. Only the detail view shows a remaining time. Games saved by an older version of the program also carry no record of when the player's time runs out. Each current game should keep the moment the player's own time expires, and leave it empty while it is the competitor's move. Games loaded from older files should get that moment from their clock at start-up, so waiting games show their time left at once and the next save keeps it.

Today FormCreate takes a BrokenTableFiles choice, and the test for a reader that lacks the lock passes KeepAsTheyAre. The monitor is gaining a TableAccess argument in its place, and in ReadOnly mode it no longer creates the db folder. That test has to pass TableAccess::ReadOnly. Its intent stays the same: the reader opens a broken table in memory and touches no file.

The main need is a stored own_deadline column on CurrentGames. It has to be set whenever a game is inserted or merged, and it has to come from the game's clock through OwnDeadline. A file from before this column has no values in it. I could work the deadline out each time the grid paints. But the grid has to order its rows by the column, and a stored column also reads back unchanged. So I will fill in the missing values once, right after the tables load. I walk CurrentGames with a cursor and skip rows that already hold a deadline. For the rest I compute OwnDeadline from CurrentGameClock over the row, skip rows where it yields nothing, and otherwise edit and post the row through WriteRow. That means WriteRow has to accept a Cursor instead of a Table. The fill step must also do nothing when CurrentGames is not active.

The edge cases follow from the clock kinds. A waiting daily game gets competitor_turn_date plus turn_limit days. A waiting chess-clock game gets the active_deadline it already carries. A game where the competitor is to move gets no deadline at all. PlayerGames hold search results, so they keep no such column. The current games grid gains one column, so its column count goes up by one, and it needs a "Time left" caption.

The new test writes an old-version currgames file with three rows: a daily game waiting for the player, a chess-clock game waiting, and a daily game with the competitor to move. It expects no error dialogs. It expects deadlines of 13 January 15:00 and 11 January 09:30 for the two waiting games, and an empty value for the third. After End, the file should list own_deadline as its last column, and the first row should hold "2024-01-13 15:00:00.000". That checks that the filled value is written out and will be read back on the next start.